Every latest row is stored twice over, once as its packed bytes and once as a separate key copy in the collection map. Callers must also pass a key that matches the row, and nothing enforces that. I want rows to be findable by their own primary key bytes, read from the packed row itself. That saves memory and stops a row from being stored under the wrong key.

Today `LatestRows::put` and `StateEditor::put_row` take a `KeyBytes` next to the `RowPtr`, and the map owns that copy. A `PackedRow` already begins with the primary key in its stored form. Its first byte is the `FieldTypeTag`. A String or Bytes key follows with a 4-byte little-endian length, a Uuid with 16 bytes, a Bool with one value byte, and other types with 8 bytes. So I can return a `string_view` straight into `data()` rather than re-encoding through `primary_key()` and `scalar_key_bytes`. Re-encoding would allocate on every lookup, which defeats the purpose. The view must equal `scalar_key_bytes(primary_key())` byte for byte, or lookups by a caller-built key will miss.

The one place this can break is Bool. Reading treats any non-zero byte as true, but the key bytes are 00 01, so a stored value byte above 1 would give the same logical key different bytes. I normalise that byte to 1 in `make`, guarded by `n >= 2`. The map then becomes a set of `RowSlot`s keyed by `row->key()`, `put_row` loses its key argument, the plan iterators read `e->key()` and `->row`, and index rebuild keeps its `[pk, row]` binding but holds primary keys as `string_view`s. Tests should check that `key()` equals `scalar_key_bytes(primary_key())` for Bool (including a raw byte of 2), String, Bytes, Uuid and Int64 primaries. They should also check that replacing a row under the same key keeps the size unchanged.